Artwork drawn through drawPicture looks soft or blurry on high-density (HiDPI) screens. It is fetched at the target rectangle's logical size and then scaled up by the display. Pictures should render crisply at the screen's real pixel density, with no extra per-draw cost.

Today drawPicture converts the rectangle to an aligned QRect and asks art::picture for a pixmap of exactly target.size(). That size is in logical pixels. On a device whose devicePixelRatioF is above 1, the painter stretches this low-resolution image over more physical pixels, so it comes out blurry. The fix is to request the pixmap at the logical size multiplied by the painter device's ratio, falling back to 1.0 when p.device() is null. I do the multiplication on a QSizeF and convert back with toSize() so a fractional ratio does not get truncated too early.

Having a larger pixmap changes how I draw it. I use the QRectF target/source overload of drawPixmap, which maps the whole pixmap into the logical rectangle without touching the pixmap's own devicePixelRatio. My understanding is that this draws the cached pixmap directly rather than a copy, but I still need to confirm that. The path without artwork stays the same. art::picture probably caches by size, so HiDPI screens will now hold separate, larger cache entries.

A test should paint into a device with ratio 2 and check two things: that the requested picture size is doubled, and that the drawn output fills only the logical rectangle.